When the program closes, an HTTP exchange that a worker is still running against a delivery platform can hold everything up until the transport's own time-outs fire. Those time-outs can be as long as a minute. Likewise, one platform that hangs during an order poll can stall the polling of the other platforms for that long. Closing should cut off running exchanges within about a second and refuse any new ones. Each platform's poll should also stop at its own time bound, and both cases should give clear error messages.

Right now CurlHttpTransport::Send is bounded only by its options: the stall timeout, totalTimeout and maxReplyBytes. The progress callback checks these limits and nothing else. No other thread has a way to end an exchange early, and a caller cannot set a bound per poll. So a hanging server keeps a worker busy until the total limit runs out, and that happens both while the program shuts down and during a tick that polls several platforms one after another.

I want two separate bounds. The first is a shared atomic abort flag in HttpTransportOptions. Any thread can set it, which fits FormClose telling the ticker and action workers to stop. The second is a deadline on the transport itself. It goes behind a virtual SetDeadline on IHttpTransport with an empty default, so fakes keep compiling. The thread that owns the transport sets it between exchanges, which is why a plain member is enough there. Both are checked before an exchange starts and again in OnProgress, which curl calls about once a second even while the server is idle. Shrinking totalTimeout would also cut the hang short, but it would hurt legitimate slow replies, and it could not react to shutdown. Each bound gets its own message constant, kAborted and kPastDeadline, so callers and tests can tell them apart from ordinary time-outs. The abort and deadline checks run before the too-large and timeout reasons when the exchange fails. The client factory then needs SetPollDeadline to pass the bound through to its context's transport.

A test should hang the simulator and then set the flag from the main thread, or set a deadline 300 ms ahead. In both cases Send should return well before the 60 s stall limit with the exact message, and a following Send should throw without starting.